The syslog sender only speaks to a system logger that listens on a datagram socket. Some loggers listen on a stream socket at the same path, and when such a logger takes over, for example after a restart, our lines are lost. The sender should follow a replaced logger whatever socket kind it uses, framing each message the way syslog(3) does on a stream (ending it with a NUL). It must still never wait, still count what it drops, and still retry a replaced socket at once. The test should cover a stream-socket logger.

The test for `detail::SyslogSender` walks the logger's socket through three states: missing, present but not reading, and replaced. Every logger it builds is `SOCK_DGRAM`, so the replaced case only proves that we reconnect to another datagram socket. A logger that binds a stream socket at the path is never exercised. In that case a datagram connect to the path probably fails with a type mismatch, and the line is dropped. Like syslog(3), the sender should fall back to a stream connection when the datagram one is refused. On a stream, each message has to end with a NUL so the logger can split the messages apart, because there are no datagram boundaries to do it.

In the test, the `listen` helper takes the socket type. For `SOCK_STREAM` it also calls `::listen` with a small backlog. The restarted logger becomes a stream listener. After `send("e", t0 + 1s)` the test accepts the pending connection and expects exactly `std::string("e\0", 2)` from `got`. That pins down three things: the reconnect is immediate, the stream path is taken, and the NUL terminator is present. I make the listening sockets `SOCK_NONBLOCK` so a missing connection fails the test instead of hanging it in `accept`. The datagram logger now gets that flag too, so I still need to check that `got` reads the same way on a non-blocking datagram socket. I keep the listener in its own variable so both it and the accepted socket are closed.

On the sender side, the stream connection also has to stay non-blocking. A full stream buffer must count as a drop, just as a full datagram queue does, so the next line taken carries the dropped count. A short write on a stream is harder: if it leaves half a message, the framing breaks. That needs a look when I change the sender. The test does not fill a stream, so for now it only covers the restart case.